On the Item Master Filters tab, the fine-line and department code boxes show raw expressions like "IMFLCD in (12,15)" where people expect the picked codes with their names. A filter in force also leaves no sign above the item grid, so users cannot tell that items are hidden or how many.

Right now the code edits hold the filter expression itself. addCode and removeCode write codes.expression() into them, and filterChoice reads the edit text back as the filter. prepareShow clears m_flcFilterEdit and m_deptFilterEdit directly. To show "12 TWELVE, 15 FIFTEEN" instead, the edits can no longer be the source of the filter. filterChoice has to take m_flcCodes.expression() and m_deptCodes.expression(). One showCodes routine then fills both edits from the selections, with the expression kept as the tooltip. Because resetSelectionGrids now calls showCodes, the explicit edit clears in prepareShow become redundant. I'll replace them with a note saying the code edits and their selections were emptied above. restoreFilter must clear the selections rather than the edits.

For the grid title, I'll connect the item view's reset and opened signals in bindViews to showItemCount. It appends a filtered-count suffix only while the view is open, filtered and has a table, and it skips the label update when the text has not changed. Tests should pin down the shown text, the tooltip, the restored text, and the title both with and without a filter.